When the network text is edited and saved, what ends up on disk is not always what the user expects. In a plain-ASCII file, typing a letter such as "Ñ" into a line name can write it as two bytes, which moves every fixed-column field after it. Lines the user never touched, but which sit between two edits, get re-encoded and can lose their original bytes. Characters that Windows-1252 cannot represent are silently written as "?". Saving should keep untouched lines byte-for-byte and keep columns aligned. It should refuse to write lost characters, and say which ones and on which lines. Reloading without saving should warn about them too.

Today `SyncFromEditor` finds the unchanged prefix and suffix between the stored lines and the editor blocks. It then re-encodes every block in between with `EncodeLine(blocks[i], utf8_)` and replaces that range in `lines_`. That has three effects. First, the whole middle range is rebuilt from decoded text, so a line that was not edited loses its bytes if it differs from what a round trip produces. A Windows-1252 line from an include file inside an otherwise UTF-8 text is such a line. Second, `utf8_` decides the encoding even when the text holds no byte above 0x7F. A plain-ASCII network can therefore get a two-byte "Ñ", and the record's fixed columns shift. Third, `EncodeCp1252` turns anything without a code-page byte into '?', and nobody is told.

For the encoding, I'll decide per sync. UTF-8 is used only when `utf8_` is set, the old lines are not all ASCII, and they are valid UTF-8. ASCII text then gains Windows-1252 letters, one byte per column. To do this I need `TextCodec::IsAscii` out of the anonymous namespace, because today only the codec file can use it.

To keep untouched lines, I won't change how the prefix and suffix are found. Instead I'll build a map from decoded text to the original byte views for the non-ASCII old lines in the changed range. Each new block that matches one reuses those bytes. Identical-looking lines are kept in a deque and taken in order, so duplicates map one to one. ASCII lines need no entry, because they encode the same way either way. This seems simpler and more robust than trying a line-by-line diff. There is also a cheap early return: when the prefix covers everything and the counts match, `lines_` is left as it is and `shown_` is updated, so the bytes stay shared.

For characters outside the code page, the codec needs a helper that lists the distinct characters of a string with no Windows-1252 byte. It must treat surrogate pairs as one character and skip NUL. `EncodeCp1252` can share a small byte-lookup function with it. While encoding a new line in Windows-1252, `SyncFromEditor` records the line number and the lost characters in `outsideCodePage_`. Such a line stays as '?' in `lines_`, so it keeps differing from the editor text. Every later sync therefore finds it again, and a second save attempt refuses again. `OutsideCodePage()` resyncs when the editor is not stale and either is dirty or matches the current revision. It then formats at most five entries as "\"…\" en la línea N", plus a count of the rest. `SaveDatTo` checks this first, before the on-disk change prompt, and returns false with a message naming the file. `tbReloadClick` shows a similar notice after the save question and still emits the reload, because the network will read '?' there.

An edge case is the reload path when the user answers "No": the sync must still happen there, so the message reflects the current text. Also, the list has to be cleared at the start of each sync and each query, or stale entries would linger. I'm moving `UpperAccented` into `TextCodec` alongside this, since it shares the same ASCII test; its caller just needs the qualified name.

Tests should pin down four things. First, a mixed file with a UTF-8 line and an inserted Windows-1252 line, edited above and below, saves both lines byte-for-byte. Second, an ASCII record with "Ñ" typed in saves a single 0xD1 byte with the columns intact. Third, typing "ő→" makes the save fail twice in a row, with a message naming "\"ő→\" en la línea 2", the file left untouched and the form still modified. Fourth, reloading unsaved gives the "?" notice. A round trip over all 256 bytes should still hold.